When the reader opens a query, its cursor settings should fit the statement. Scripts that declare variables should not get a forward-only cursor. Pivot or unpivot statements should not get a record-count query. Every statement should still report the right record count.

The reader probably applies one fixed pair of cursor settings, UniDirectional and QueryRecCount, to every statement. A forward-only cursor is wrong when the statement text contains a declare. Asking the driver for a record count is wrong for pivot and unpivot statements. So each Open should work out both flags from the SQL it is about to run. They must be reset every time, because the same reader object is reused across Close and Open. A value left over from the last statement must not leak into the next. I match on the raw text, so a keyword inside a comment still counts, as in the cases I test. Matching "pivot" also catches "unpivot", which is fine since both get the same settings.

Turning off QueryRecCount must not break GetRecordCount. The reader probably needs its own way to count in that case, and I need to check how it gets the count today. The test opens four statements in a loop on one reader: a plain select, one with declare, one with unpivot and one with pivot. For each it asserts both flags and that the record count is 10.